The console and calibration test programs do not build as they stand, and once built the console tests check some things wrongly. The "marathon not stored" case expects the wrong value in its final flag, even though the camera answered. The fixture adds a modulation frequency but never selects it. The video-pause test compares raw lines of the simulator's state dump instead of the number of frames it served. I want both suites to build and to check the real behaviour, so regressions in long-operation handling are caught.

The console test file defines QObject helpers such as MessageAnswer inside the .cpp. Automoc only processes them if the file includes its own moc output, so I add the tst_console.moc include at the end, and tst_calibration.moc in the calibration test the same way. Alongside this, hexValue in the controller mixes a QLatin1Char-plus-QString expression with a plain QString in a ternary. That is probably an ambiguous or mismatched type on some compilers, so I wrap that branch in QString explicitly.

For the data table, "marathon not stored" feeds status -1. The status word only counts when the exchange itself succeeded, so this case is an exchanged marathon whose files were not stored. The last column should be true, matching the controller: a successful marathon exchange resumes video even if the camera reports that storage failed. While I am there, I fold the repeated endLong/endPaused/emit bodies into one finishLong helper. Only a marathon that exchanged calls resume, and every other outcome calls endPaused. The widget's two connection-test slots share a single teardown in the same way.

In longCommandDuringVideo I replace the filtered-line comparison of "sim.state" with a small helper that parses the "frame=" line as an integer and returns -1 if that line is missing. The test then says exactly what it means: no frames are requested while the DRNU calibration runs. The fixture also selects frequency index 0 after adding "10 MHz". Without that, commands that depend on the current modulation frequency probably see no selection. The tests should pin down the frame count staying fixed, video staying paused after DRNU, and the marathon flag.